The POSIX and Win32 file tests each carry an identical copy of the check that a journal counts as abandoned only after its program lets go of it. The two copies can drift apart. I want one shared check that both platform tests run, so the journal contract is tested the same way on every platform.

Right now PosixFilesTest and Win32FilesTest each run the same sequence by hand. They start a journal with StartJournal, append "step\tone", and expect AbandonedJournals to be empty while the journal is still open. They then reset it and expect exactly one abandoned journal whose text is "step\tone\n". Finally they start and Finish a second journal and expect the count to stay at 1. I'll move this into a shared helper in the testing namespace, declared in a support header next to the temp-folder helpers. It takes the files object and the folder path, so each test body shrinks to a single call. The header and its implementation still need to be added to the test support build. The helper should probably take the common files interface so that both platform classes can pass their object in.

There is one catch. The helper uses ASSERT_EQ, and a failed ASSERT inside a helper function only returns from the helper, not from the test. The Win32 test ends right after the call, so that doesn't matter there. The POSIX test goes on to fork a child for the quit-request part, and it shouldn't do that after the journal check has already failed. So I'll check HasFatalFailure() after the call and return early. This keeps the old behaviour of stopping at the failed assertion.